The two tests that check filtered output against the command-line tool and against replayed macros each build their stereo 16-bit noise input by hand, with the same dozen lines copied and only the file name, length and peak changed. Further tests that need "something every filter will change" would copy it again. Beside this, the command-line argument holders for median and amplify duplicate the MedianStep and AmplifyStep that macros already use. I want one shared way to make a noise input in the tests, and one type per step, without changing any bytes the tests compare.

Right now filteredFileEqualsWhatTheCommandLineToolWrites and recordedCommandsReplayedAsAMacroGiveTheSameBytes each seed a std::mt19937, build a uniform_int_distribution over minus peak to peak, fill a vector of 2 × frames int16 samples, set a WaveSpec to two channels and hand BuildWave16's result to WriteWave. Only the seed (5 vs 11), the file name, the frame count (3000 vs 2500) and the peak (30000 vs 20000) differ. I'll pull that into a private helper next to the other wave builders, taking name, frames, peak and the generator.

The generator has to be passed by reference, not seeded inside the helper. The first test keeps drawing its 31 FIR taps from the same engine after the samples, so the helper must consume the engine exactly as the inline loop did: same distribution, same number of draws, same order. That keeps the inputs, and therefore the compared bytes, identical. A helper that owned its own engine would shift the taps. I'll size the vector as 2 times frames cast to size_t, and leave the sample rate at WaveSpec's default as before.

The same clean-up runs through the command-line side. MedianArguments and AmplifyArguments only mirror MedianStep and AmplifyStep, so ParseMedianArguments and ParseAmplifyArguments should fill the steps directly. The CLI runners and the header change with them. In the macro parser a small generic function can build the step, parse into it and assign it to the command. The median length check then reads the length back out of the command variant, still rejecting values below 1 or above kMaxMedianLength. The existing tests are what should pin this down. The tool's output and the replayed macro must still match byte for byte, and a bad median length must still fail with the same message.